Pressing the splitter bar away from its exact centre makes the bar jump so its centre lands under the mouse. A plain click can then reposition the splitter. The bar should instead follow how far the mouse moves, so a click without movement never moves it.

Right now OnDragStart, OnDragMove and OnDragEnd all pass ToParent(p) straight to AdjustCentre. That treats the mouse position as the new centre. The bar has thickness, so a press anywhere but its centre line is already some distance off CentreNow(). On release with no movement, centre differs from CentreNow() and m_moved fires. A real drag is also skewed by that same offset.

I'll record the offset between the press and CentreNow() at drag start and subtract it from the mouse position in all three handlers. Clamping then applies to the grabbed-relative position. Snapping the centre to the mouse on move would keep the jump, so the offset is needed. The member goes in the header and starts at 0.

The test should check that clicks at several heights within the bar report nothing. It should also check that a drag from the bar's edge moves the centre by the mouse delta. In that case the result is 142, not the mouse's 140.